The stage-play tests compare the field's state against bare numbers. A phase of 1 means the title, an end status of 3 means a game clear, and a stage state of 2 means the stage's events are done. A reader has to know the engine's internal numbering to follow them, and a renumbering would leave the tests checking the wrong thing. I want these tests to use the engine's own named codes for phases, end statuses and stage states, as the other field and replay tests are starting to. The behaviour they check should stay the same.

Right now this test file compares magic numbers in several places. The play loop decides the fighter was torn down when `f.Phase() == 1`. The boss check expects `stageStateAfterBossDeath` to equal 2. The game-clear checks compare `RefEndStatus()` and the replay's `endStatus` against 3. The message strings explain what each number means, for example "a game clear" and "the boss's death stops the stage at once", but the numbers carry no meaning of their own. Sibling tests are moving to the engine's named codes: `GamePhaseCode`, `EndStatusCode`, `TitleSubPhaseCode`, `GameCommandCode` and `DifficultyLevelCode`. This file should follow so that all the tests read the same way.

The fix is to include `engine/GameCodes.h` and swap each literal for its name. Phase 1 becomes `GamePhaseCode::kTitle` and end status 3 becomes `EndStatusCode::kGameClear`. For the stage state I'll use `GameScenario::kStageEventsDone`, which probably sits on the scenario class and not in the codes header, so I need to check that the name is reachable from this file. I could keep the numbers and add comments, but comments drift and the rest of the suite is going named. I could also write local constants in the test, but those would copy the engine's values instead of following them. The named codes must compare cleanly with the `int` accessors through `EXPECT_EQ`. The other files already pass them straight into `int` loops and `GameCommand`, which suggests they are plain integer constants, but that is worth confirming.

Each swap must keep its exact value: kTitle is 1, kGameClear is 3 and kStageEventsDone is 2, or the tests would change meaning without anyone noticing. No new test is needed. The existing expectations for the scenario's clear, the stopped stage after the boss, and the matching replay end status should all pass unchanged. That shows the constants match the old numbers.